The benchmark file times a header press against a full log of 999 sessions, but nothing measures opening the main window on a log that full. We want a benchmark for that: the window built, filled with the 999 sessions, shown unfolded and painted once. Startup with a large log is something users feel, and the grid is being reworked, so it should be measured.

The file already has a HeaderPress benchmark, run with several sort-mode arguments. It sorts the 999-session log and then does what the main window does on a press: find the running session and refill the grid. That covers a sort, but not the cost of opening the window. Opening is where a model-backed grid and a delegate that reads cell looks from the model would show up, because the first paint has to go through every visible cell. I'll add OpenMainWindow, reusing the StillClock, QuietSystem and fullLog setup the existing benchmark uses. It sets StartupTime from the first entry's Login and CurrentSessionRow to 1, so a running session is marked and the coloured-cell path is exercised.

Each iteration constructs THVMainForm with English locale info and a no-op callback, installs a no-op priority handler, calls FillLogGrid, unfolds, shows and forces a repaint. I use repaint rather than update so the paint happens synchronously inside the timed loop. DoNotOptimize on gridRowCount keeps the work observable. The form is destroyed at the end of each iteration, so teardown is timed too. That is acceptable, since it is part of one open. The header comment should mention the new benchmark and the repaint step.